The main window has no menu command for looking after items the user chose to keep. It also has no command for opening the record of what was deleted. Options should get a Kept Items command and File a Deletion Record command. Each needs a translatable default caption with a mnemonic, like the other commands, so users can reach these features from the menu.

The command-texts test checks that an empty language file falls back to the table defaults. It expects 17 menu captions, including Language, Invert Selection and Extended Catalogue. I'm adding two commands, ID_KEPT_ITEMS and ID_DELETION_RECORD. The frame handles them in OnCommand. Kept Items opens a dialog over the keep list, and Deletion Record opens the record's .csv through the shell, falling back to its folder. Both need default captions: "K&ept Items..." and "Deletion &Record". The ellipsis marks the one that opens a dialog. The language-file entry table also grows: FileMenu and OptionsMenu each get a key "5".

The test should check both new captions and pin the total at 19. A wrong count would reveal a command that was missed or doubled. ID_KEEP is left out of this table on purpose. It lives in the shell's context menu, so the menu-bar count should not include it. The mnemonics "e" and "R" are meant to avoid clashing inside their menus. That is worth checking against the existing File and Options captions. The menu-bar captions themselves stay the same.